Room decoding lives in two near-copies. One decodes the rooms and links their alternates. The other does the same but also builds the mesh block and places statics and items as an extra batch alongside the room batches. Their batching and problem-ordering logic is duplicated and could drift apart, for example by reporting problems in a different order. I want one room-decoding routine that can optionally run a caller's extra work beside the room batches. Its problems should still come after the rooms' and the alternates', and the rooms-only use should behave as it does today.

Today DecodeRoomsInto resizes world.rooms, decodes each room through DecodeInBatches with kRoomsPerBatch, then calls LinkAlternates. DecodeRoomsAndPlace repeats the room decoding with its own scheme. It computes roomBatches, keeps one ProblemList per batch plus one, and runs roomBatches + 1 batches through RunInBatches. Batch 0 builds the MeshBlock, sizes world.meshes, and runs PlaceStatics and PlaceItems. The other batches decode rooms. After LinkAlternates it appends batch 0's problems and returns the mesh block. So the only real difference is what batch 0 does. Everything else is two implementations of "decode the rooms in parallel and merge problems in order".

I'll keep the RunInBatches form, since it is the one that can host a side batch, and move it into DecodeRoomsInto. The function gets an optional std::function<void(WorldProblems&)> parameter that defaults to empty, so existing rooms-only calls compile unchanged. Batch 0 calls that function with its own WorldProblems. Mesh and placement knowledge then leaves the room decoder entirely. DecodeLevel passes a lambda that emplaces a std::optional<MeshBlock>, resizes world.meshes, and places statics and items. The return value goes away, and DecodeLevel reads the meshes through the optional. Because DecodeLevel always passes the lambda, the optional is always engaged before DecodeUsedMeshes or CheckMeshLighting touch it.

Another option is to keep DecodeRoomsInto on DecodeInBatches and call it from a separate task. That wouldn't interleave the placement work with room batches, which is the reason the side batch exists in the first place. A template parameter would also work, but a std::function is enough here. It is called at most once per level, so its cost doesn't matter, and it keeps the signature readable.

The empty case needs care. Without the side work I don't want an idle batch 0 taking a slot. So I offset: firstBatch is 0 with a callback and 1 without it, RunInBatches gets roomBatches + 1 - firstBatch batches, and the batch index is the taken index plus firstBatch. batchProblems keeps roomBatches + 1 entries either way. Without a callback, entry 0 stays empty, and appending it after LinkAlternates adds nothing. That keeps the rooms-only order as rooms, then alternates, which is what DecodeInBatches plus LinkAlternates gave before. I should still check that the merge in the middle of the function appends the room batches in index order, and that a discarding problemList still yields discarding batch lists. The Keeps() check handles the latter. With zero rooms and no callback, RunInBatches gets zero batches, so I need to confirm it tolerates that. With a callback and zero rooms, it runs just the placement batch.

Other callers of DecodeRoomsInto probably exist elsewhere, for instance to decode rooms only. They keep the old call shape. Their problem ordering within rooms now comes from per-batch lists instead of DecodeInBatches' own merging. That should be equivalent, but I'll look at how DecodeInBatches orders problems to be sure. The <functional> include is needed for std::function.

Tests should pin down three things. First, for a level with problems in rooms, alternates, meshes and placements, the reported problem list matches the single-threaded order: rooms by index, then alternates, then mesh and placement problems. Second, the rooms-only path gives the same rooms and problem list as before. Third, levels with no rooms work with and without the side work, and placement still sees the correct room count.